Creating a database with the initdb tool can leave a broken file behind. When --demo or --seed is given, the empty schema file is written first and the data is added afterwards. If that second step fails, the tool tries to delete the file. If the process dies in between, or the delete fails, what remains is a file that looks finished but lacks its data. With --force, the old file is also gone before the new one exists. A failed creation should leave nothing behind, and it should keep any file it was replacing.

Right now main calls createDatabaseFile(path, force). That function removes an existing file up front when overwrite is set, and then writes the schema at the target path. Only after it returns does main open a Database on the path and run demo::fill or demo::seed. On an exception, main prints "demo data" or "the VAT rates and units" plus " could not be written: " and the error text, then calls QFile::remove(path). The trouble is that the file carries its final name before its contents are complete. With --force the old file was already deleted before anything new existed. A crash, or a remove that fails, leaves a plausible-looking but incomplete file.

I'm changing createDatabaseFile to build the database in a temporary file beside the target and rename it into place only once it is whole. It gains a fill callback that runs on the open Database before the rename. So main no longer fills the file after creation. It builds a std::function that runs demo::fill or demo::seed and rethrows any failure as a DbError carrying the same message prefix as before. Both DbError and std::exception are caught, and their text goes into the new DbError. The existing catch around createDatabaseFile prints it with the "velinor-initdb: " prefix and returns 1, so the output stays the same. The cleanup remove in main goes away. The header gets a default-empty fill so other callers keep compiling. I should still check that createDatabaseFile skips the call when fill is empty.

Tests should pin down four things. A fill that throws leaves no file at the target and no stray temp file. With overwrite, a failing fill keeps the old file intact. The error text starts with the "could not be written" message. A successful --seed or --demo produces a file that holds the data.